The studio's smaller texture levels for a picture are averaged on the stored sRGB bytes rather than on the light they stand for. Fine detail therefore darkens as a print recedes or shrinks. A black-and-white checkerboard, for example, goes to a grey of 128 when the light it actually gives corresponds to 188. I want each reduced level built from the mean in linear light, using the standard sRGB curve. Alpha should stay a plain mean. Odd and one-pixel sides must halve sensibly, and a flat colour must survive unchanged, so artwork keeps its brightness at every distance.

As I understand it, the studio's picture textures get their reduced levels by averaging the raw bytes. That is probably the driver's own mipmap generation on an RGBA8 texture, but I still need to confirm exactly where the renderer builds them. Bytes are gamma-encoded, so averaging them is not averaging light. A texel that covers two white and two black pixels comes out at 128, while the linear mean of 0.5 encodes back to about 187.5, which rounds to 188. Every level compounds this, so fine engraving or halftone in a print goes visibly darker the smaller it is drawn.

I plan to add a small unit under render/studio, mipmaps.h, with a function HalvedInLinearLight that takes an RgbaImage and returns the next level down. For each texel it converts the four colour bytes it covers to linear with the IEC 61966-2-1 curve (the 0.04045 knee, the 2.4 exponent), takes the mean, and encodes back. Alpha is not a colour and gets the rounded byte mean. Another option is an sRGB internal format plus the driver's generator, but whether that filters in linear light depends on the driver, and it can only be checked with a live context. Doing the halving myself makes the result the same everywhere and lets an ordinary test pin it down. The decode can be a 256-entry table. The encode can be coarser, as long as it stays within one step of the exact value.

The awkward cases are the sides. A width or height halves by rounding down but never goes below one, so 5 by 3 gives 2 by 1, 1 by 1 stays 1 by 1, 1 by 4 gives 1 by 2, and 7 by 1 gives 3 by 1. When a side is already one, only the other axis pairs up. When a side is odd, the extra row or column has to fold in somehow. Whatever I choose there, a flat colour must come back exactly, so the round trip of a single value through the curve has to be exact for 200 and, ideally, for every byte.

The renderer has to include the new header and build each level of a picture's texture with this function instead of relying on generated mipmaps. That work comes with other changes in the same renderer, such as averaging its multisampled edge picture itself. I'll keep the two apart in my head, since they touch different paths.

The test should fix the behaviour three ways. First, the checkerboard by hand: the top-left 2 by 2 block of an otherwise random image set to white, black, black, white must halve to exactly 188. Second, a 64 by 64 image filled from a fixed linear congruential seed, compared texel by texel and channel by channel against a double-precision reference for the colour channels and the rounded mean for alpha, must stay within 1 everywhere. Third, the odd and thin sizes above, filled with 200, must have the expected dimensions and keep 200 in their last texel. The test uses std::pow, std::lround and std::array, so I need to check that the file already pulls in the headers for them.